Decoding expressions that contain identifiers is slower than it should be. Simulation-field and identifier values are probably copied out of intermediate results rather than moved, and the identifier reader builds its result in a way that likely defeats return-value elision. I want this path cheaper as part of the wider decoding speed work. Behaviour must not change: the same values come back, and every error keeps its message and its document position.

Today `read_identifier_node` and `read_num_leaf` unwrap nested results with `VORELM_TRY` directly inside a brace initializer, such as `Identifier::Field{VORELM_TRY(read_simulation_field(in))}` and `NumExpr::Identifier{VORELM_TRY(read_identifier_node(in, false))}`. Going by how such macros usually work, its value is probably a copy of the held object, not a move, so a whole `SimulationField` or `Identifier` gets duplicated on every successful read. I still need to check the macro's definition to confirm this. I will write those two sites out by hand: keep the `Result` in a local, return `Unexpected(std::move(x).error())` on failure, and move `*x` into the wrapper on success. For the cheap leaves, `read_text` and `read_number`, I keep the macro.

In `read_identifier_node`, the series-only rejection returns early with a fresh `Unexpected`, while the normal path returns the named `identifier`. Two different return objects probably block NRVO. I will instead assign the error into `identifier` and fall through to the single `return identifier`. The reread keeps its current meaning. If `in.next(whole)` fails, its own error is what gets reported. Otherwise the result is `doc_error` with `local_series_message()` at the re-read head. Tests should pin down four things: a local identifier where a series is required still reports that message at the start of the value, a failing reread passes its error through, field identifiers decode to the same values, and numeric leaves that hold identifiers still decode the same way.